The adapter, disk, VD, block and activity model definitions and the simulator headers are formatted by hand and inconsistently. Some argument lists wrap early even though they would fit on one line, others break in awkward places, trailing comments drift out of alignment, short one-line function bodies sit next to multi-line ones, and stray blank lines appear. Running the project's code formatter over these files therefore produces changes, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, adapter_model() builds its field list mostly from integer_field<A> calls, and their wrapping is uneven. The aes_port_count entry is split over two lines though it fits on one. max_total_blocks_narrow breaks before its label rather than before its description. disk_reserved_kb puts its bounds 0 and int64_t{1} << 40 on their own line instead of filling the previous one. There is also a doubled blank line before to_record. None of this affects behaviour. It just disagrees with what the formatter emits, so every formatter run touches these lines.

I could fix only the few entries that look wrong, but the same drift shows up in the sibling model files and headers. Examples include m.doc assignments whose string continuation the formatter wants on a fresh line after the "=", the enum list for activity kinds, misaligned trailing comments in Clock, Fault and Activity, and one-line bodies such as Clock::now_ms and bga_state that the formatter expands. Fixing a handful by hand would leave the rest noisy. So I'll apply the formatter's output across all of these files in one pass and keep everything else untouched. That way the next formatter run is a no-op, and later diffs show only real edits.

The risk is slipping in a semantic change while reflowing, so I have to check that every argument survives intact. That means field names, member pointers, defaults such as 0x17, 262144 and 400, labels and description text, and the bounds like 0 to int64_t{1} << 40 and 1 to 1000000. Adjacent string literals that get re-wrapped must still concatenate to the same text. The test that matters is that the project builds and its existing tests pass unchanged, and that re-running the formatter over these files yields no further edits.